The line options (`--line`, `--line-at`) are meant to work on export csv, export spice, standard, tolerance and explore, not only the Touchstone path. Each of these should refuse a stray `--line-at` with the same message naming itself, and export help should show a spice example with a line.

The existing line refusal tests, such as the parameterized LineRefusalTest with "--line may be given only once", cover the line options without checking that every command taking them refuses them alike. Export spice is also missing a line example in ExportHelp. I want one test that loops over export csv, export spice, standard, tolerance and explore. For each, it appends "--line-at source" with no `--line` and expects exit status 2, empty stdout, and stderr of "corvantile-cli: <name>: --line-at needs --line". Here the name is the first word of the command, so both exports report "export".

I prefer one loop to another parameterized suite because the point is uniformity, and a single table of commands reads that way. Whether each command parses the line options through shared code still needs a look. The test should catch any command whose refusal diverges or that never reaches that check. I also add the spice example line to ExportHelp.